A project edited by hand or by another tool can name the same picture on more than one page. Pages are told apart by their picture, and removing a page deletes its picture, so today removing one such page takes the picture from under another. The comparison should ignore letter case.

After loading, every page should own its own picture file. A page that repeats an earlier page's picture should get a copy beside the original. The copy's name must not be named by any page or held by any existing file, and its content must come from that page's own file.

Today LoadProject resolves each Image Path into the working picture folder and keeps it as the page's FPath. Nothing checks whether two pages end up on the same path. The existing test PathsOfAProjectNeverLeadOutOfTheWorkingFolder shows this: it expects both of its pages to point at picDir/1.jpg. Each page is identified by its picture, and deleting a page deletes that file. With two pages sharing a path, that page identity falls apart.

I could refuse such a project, or make page removal count references. Refusing throws away projects that are otherwise fine. Reference counting would touch every place that treats the picture as the page's identity. Fixing it once at load time is narrower. After all pages are read, I walk them and key each one by its path, lower-cased and trimmed. The first page with a given key keeps its picture. Each later page gets a copy named "<base> (n)<suffix>", with n counting up from 2.

A candidate name is skipped when a file already holds it, or when any page names it. That includes pages further down the book, so I collect every page's key before the walk begins. Each new copy is then added to both the named and the seen sets. The copy is made from the repeating page's own file, not the first page's. A page naming 1.JPG beside 1.jpg therefore keeps its own content under a fresh "(n).JPG" name. If the copy fails, LoadProject throws ProjectFileError instead of leaving pages sharing a picture.

The tests need two updates. The older path test should now expect the second page at "1 (2).jpg", while its check on narration paths stays as it is. A new test should pin the tricky cases with four pages: 1.jpg, 1.jpg again, 1.JPG and "1 (2).jpg", where the files on disk hold distinct bytes. The second page must skip "1 (2).jpg", because the fourth page names it, and land on "1 (3).jpg" with the first page's bytes. The third page must skip "(2)" and "(3)" and land on "1 (4).JPG" with its own bytes. The fourth page keeps its name. Checking both the path and the read-back content of every page covers both the naming and the copying. Other suites that load or publish projects may still need a look in case they count the files in the working folder.